A stale "checking" progress report can show up after a receive has already moved on. The reconcile ticker is aborted when the checking step ends, but an abort only takes effect at its next wait. A ticker that has just woken can therefore still publish a checking stage that overwrites the following stage, such as transferring. Once the step is over, no checking report should follow, even if the ticker is already awake.

Right now reconcile_ticker loops with no condition: it sets a Checking stage from the counters, then sleeps for kReconcileTick. The only way out is an abort, and an abort is seen only at the co_await. If the clock wakes the ticker at the same moment reconcile_step finishes and the caller sets Transferring, the ticker's next set_stage lands after that and overwrites it. Joining the ticker would be one option, but that does not cover every way the step ends, including a session abort. Instead I give ReconcileCounters a mutex and a reporting flag. The ticker takes the lock, checks the flag and reports while still holding it. stop_reports clears the flag under the same lock, so once it returns no report can follow. reconcile_step calls it from a scope guard so every exit path is covered. The send-session indexing ticker probably has the same race, and it can be joined after abort.

The test should park the ticker in its sleep on a ManualClock and confirm it has reported Checking. It then calls stop_reports, sets Transferring and advances the clock so the ticker wakes without being aborted. It checks that the ticker finishes and that Transferring is still the stage.